The memo of module globals is almost never reused. Any change to any watched dictionary empties it, including the lookup caches that change at every event. So each event reads its globals from the dictionary again, and the memo costs work without saving any. Reads of module namespaces should stay cached until a module namespace itself changes, or until something unseen forces a reset. The cache must still never return a stale global: assigning or deleting a module-level name has to be seen at the next read.

Today there is one counter, `watch_detail::generation`, and `DictReads` checks it on every `get`. A new value empties all entries at the first use. The watcher registered by `watch_dict` probably bumps this counter whenever any dictionary it accepted changes. That includes dictionaries that change constantly. `ModuleGlobals` keeps a `DictReads<32>` of its namespace, so those unrelated changes empty it too. The namespace itself has not changed, but its cached reads are lost anyway.

The cause is that one counter covers all watched dictionaries. I add a second counter that moves only when a module namespace changes, or when `new_watch_generation` runs, since that function is for changes no watcher sees. Namespaces then get their own registration beside `watch_dict`. A change to a namespace bumps both counters, because a memo that follows the general generation may also hold values read from a namespace, and it must keep dropping them.

`DictReads` takes the generation function as a template parameter, with the current one as the default, so existing users stay as they are. I prefer this to a per-dictionary version check. It keeps the hot path to one compare against a global, and namespace changes are rare enough that a coarse reset is fine. `ModuleGlobals::attach` switches to the namespace registration, and `reads_` uses the namespace generation. `attach` still calls `new_watch_generation`, which now also moves the namespace counter, so reads made before attaching still go.

The guard around the look-up also has to use the template's generation: the value is kept only if the generation seen before the look-up still holds after it. A key's comparison that changes some ordinary dictionary no longer blocks keeping a namespace read. That is correct, because the namespace read is still valid. If the comparison changes a namespace, the namespace counter moves and the value is not kept. The namespace counter must also start at a non-zero value, so a zeroed memo never serves. I need to check where the counters are defined. I also need to look at how the watcher callback tells namespaces from other dictionaries, probably with a separate watcher id.

Tests should cover five cases:
- A namespace memo survives a change to a dictionary registered through `watch_dict`.
- The memo is emptied after a module-level assignment or deletion, and the next read returns the new value or reports the name as missing.
- `new_watch_generation` empties both kinds of memo.
- A memo on the general generation is still emptied by a namespace change.
- A namespace that cannot be watched keeps nothing.